At startup, the setup program prepares its work folder, log and window, but it does not yet unpack its language resources or settle on a language and domain. The work folder's language directory should hold the shared and per-language files. The log should record loading those resources, the detected UI language code and the chosen domain. Later screens depend on these localized texts, URLs and images.

Today the startup test checks the client rect and confirms the log file exists under the nexvale_down\VandrelSetup-local\Log folder. In the log it looks only for "Windows Version:" and a bitness line. Nothing checks that a language folder gets populated, because startup probably never extracts the resource zip or reads a domain file yet. I'll add that to the startup sequence. First it unpacks the bundled resources into work\language, which should give language.ini, productInfo.ini and per-language subfolders such as English, Arabic and Thai. Then it logs "LoadResZipFile" and "Language Code:" followed by GetUserDefaultUILanguage(). Then it loads the domain file and logs "LoadDomainFile" and "Domain:com_english" with an extra blank line after it.

In the test I'll pull the work folder path out so the language and log paths share it. I'll check a sample of files across several languages instead of listing every one. That catches a flat or partial extraction without tying the test to the full archive contents. The log checks include the leading space and the trailing CRLF, so the exact line format is pinned. Comparing against the live UI language keeps the test from depending on the locale of the Wine prefix. The domain is expected to be com_english. That probably holds only while the bundled domain file resolves to that default, so the domain-selection code still needs a look to confirm.